The package reader keeps its own private count of how many leading bytes of a picture are enough to read its header from. Other importers and the app also judge picture headers, now including the zip archive picture check and the RTF reader. All of them should read the same amount, so a change to that amount reaches every reader at once and they can't drift apart.

Today PackageFiles::head reads at most HEAD_BYTES, a file-local constant of 64 KB, through readHead when one is set. Otherwise it reads the whole file. It then trims the result to that length. The constant's comment explains the size: a JPEG's frame header may follow some kilobytes of metadata. The shared picture_size header now defines PICTURE_HEAD_BYTES with the same 64 KB value and a comment carrying the same reasoning, and the new archivePicture reads that many bytes before unpacking an entry. Keeping a duplicate here would let the two values drift apart.

So I'll drop the local constant and its comment, include core/base/picture_size.h, and use PICTURE_HEAD_BYTES in both the read and the trim. Behaviour stays the same because the value is identical. The missing-file case still returns an empty string, and a read without readHead is still cut to the limit. A test should pin that head on a file larger than 64 KB returns exactly PICTURE_HEAD_BYTES bytes, both with and without readHead set.